The round-trip test for menu documents checks each scalar document field by hand, one assertion per field. When someone adds a field to the menu document and to the reader and writer, this test keeps passing even if the new field is never written or read back, because nobody remembers to add a line here. The test should cover every scalar document field automatically, and each failure should name the field that did not round-trip.

Right now EveryFieldButtonAndFrameReadsBack compares back against doc through a fixed list of member comparisons: Title, AnimateTitle, ButtonGap, ImageWidth, ImageHeight, LockAspect, AnimationMode, FrameDelay, Position, the three Expiry date parts and ExpiryMessage. The weak point is that this list is a second, separate record of which fields exist, and nothing forces it to stay in step with the format code. I want one field table in the model, probably next to MenuFormat, listing every scalar member with its name, a kind of Int or text, and a member pointer. The test then loops over MenuDocFields and compares back.*field.number or back.*field.text, streaming field.name so a failure still says which field broke. I prefer this to a static_assert on the struct size or a helper that compares whole documents: the size check misses swapped or renamed fields, and a whole-document compare gives no per-field message. If the reader and writer also walk the same table, a new field gets covered everywhere once it is added there.

Buttons and frames are not plain scalars, so they keep their own checks through ButtonCount, button(n) and FrameCount. The table has to be exactly right: every listed member needs the correct kind, since with a wrong kind the loop would follow a null member pointer. It would be worth checking that the table covers all the fields the old assertions named.